When a model has been trained on a dataset's own labels, that learning is lost. The prediction stores keep only per-image results, not the weights themselves. The trained weights should be kept per model, in both the local prediction file and the shared server. Anyone reopening the same model, including another team member, should get back the latest weights, and a different model should get none. This way training does not have to be redone from scratch each time.

The SQLite-backed PredictionFile creates a predictions table keyed by (model, image), and its write() binds the entries inside begin()/end(). There is nowhere to put a single blob that belongs to the opened model as a whole. The store interface is gaining virtual readWeights/writeWeights, with defaults that read nothing and write nothing. So this file needs real overrides, plus a weights table in the schema list. That table is created with IF NOT EXISTS, so existing files probably pick it up on their next connect. I key it by model as INTEGER PRIMARY KEY and write with INSERT OR REPLACE, so there is exactly one blob per model and the latest write wins. I reuse ownModel rather than storing name or digest again. I follow the write() pattern of connect, begin, exec, then end(done, error), so the write goes through the same transaction handling.

readWeights returns empty when no model is open or no row exists. It sets the error only on a failed connection or query, which lets a caller tell "none yet" from failure. writeWeights refuses when no model is open, with an error message. The blob can hold NUL and 0xff bytes, so it has to be bound as a QByteArray and not as text. The test should pin down several things: a fresh model reads empty, a second write replaces the first, another store object opening the same model reads the latest bytes, and a model with a different digest reads nothing and leaves the error unset.